The racer policy in the panel throws its wild cards away too early. It takes small discard piles that cost a wild card. It makes new melds out of a natural pair plus a wild card. It puts wild cards on melds of only three. So when the chance to go out arrives, it often has nothing left to go out with. It also takes piles worth no more than the two stock cards it would have drawn. The racer should still race, but it should keep its wild cards for going out, and take a pile only when the pile pays.

Today `FreeOrSmall` accepts any free pile, and it also accepts any pile of four or fewer cards even when taking it costs a wild card. `MoreMelds` lays off or triples first. It then calls `PairWithWild`, which opens a fresh meld from a natural pair and a wild card whenever the hand has a wild and at least five cards. Until the first canasta it also calls `WildTowardsCanasta(v, 3)`, which probably means any meld of three or more can take a wild card. Each of these steps spends wild cards early. The racer's whole plan is to go out fast, yet the card it needs to get there is gone by then. Small piles are also a poor trade. The shared `PileWorth` is being reworked in the same change. It now says a pile of one card is worth no more than the stock draw it replaces, since it clamps at zero after subtracting 16.

So `WantsPile` becomes a check that the pile is free and has at least six cards. A non-free pile is never taken, whatever its size. `PairWithWild` goes away entirely. The threshold passed to `WildTowardsCanasta` rises from 3 to 6, so a wild card goes down only on a meld close to finishing the first canasta. Once the racer has a canasta, no more wilds go down, as before. The other lever the code offers is to keep `FreeOrSmall` and just lower its limit. I reject that, because any pile that costs a wild card works against the reason for this change.

`DiscardCost` changes as well. `Shed` favoured throwing high cards by 0.3 times their points. I drop it, since dumping points ahead of an early exit matters little once the racer keeps its wilds, and it distorted the ranking against `Keep`. The danger weight falls from 0.6 to 0.3 times `TakeChance` times `PileWorth`. With the new `PileWorth`, this danger term vanishes when the discard would start a new pile. `Keep` itself stays as it is; I only update its comment, since a single's value already falls with `Unseen`. The strategist, cautious and builder policies are being retuned in the same change, so the panel's relative strengths will shift, and any baselines that depend on them probably need another look.

Tests should pin the pile rule at its edges. A free pile of five is declined, a free pile of six is taken, and a frozen or otherwise non-free pile is refused even when large. A hand holding a natural pair and a wild card should never produce the pair-plus-wild meld. A wild card should not go onto a meld of three to five, and it should go onto a meld of six while the racer has no canasta. Finally, with every take chance at zero, the discard choice should depend on `Keep` alone, with no bias towards high-point cards.